The reader of masked e-mail addresses, written like "mario.rossi[at]example[dot]it" or "anna (at) pec.it", scans the whole text itself to find closing brackets. The pass over Posti already reads every byte once. The reader should be able to reuse closing-bracket positions gathered there, and its results must not change.

Today ParoleLunghe carries c_libere, the places where a codice fiscale label may begin, and a flag c_libere_raccolte that says the walk of Posti gathered them. Both walks fill it: the word-by-word walk and the block walk, with its byte, SSE2, AVX2 and AVX-512 classifiers. I want the same for every "]", ")" and "}", since that is where a "[at]" marker can end. So each classifier gets a chiuse mask, and the word-by-word walk records every such byte. The single flag then covers both lists, so I rename it posti_raccolti. trova_codice_fiscale_annunciato checks that flag, so it needs the new name too.

Edge cases are brackets that fall on block boundaries, lone openers, and texts that end partway through a block. The equivalence test should feed marker pieces and bare brackets. It should check that blocchi.chiuse equals parole.chiuse at every width and on every byte value. It should also check that indirizzi_mascherati given those positions matches indirizzi_mascherati run on its own.